When the server drops the connection in the middle of a download or upload, the error the user sees is whatever libcurl last failed at while tearing the connection down. That can be something unrelated, such as an address it could not print. It does not explain what went wrong. The message should say plainly that the connection to the server was lost and how many bytes had been transferred, out of the total when the total is known.

FailureOf first checks the last server reply and returns it when its code is 400 or higher. Otherwise it uses the trimmed libcurl error buffer, falling back to curl_easy_strerror when the buffer is empty. When the server is killed mid-transfer, no failing reply arrives, so the error buffer wins. At that point it holds the last thing libcurl tripped over during cleanup, not the cut itself. I keep the reply check first, because a real server refusal is still the best explanation. After it I switch on the curl codes that mean a broken transfer: CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_UPLOAD_FAILED. For these I build the message from m_nBytesDone and m_nBytesTotal. I format the numbers with QLocale so large counts read well, and I drop the "of N" part when the total is not positive.

The test should cover both a load and a put. In each, the server is killed once BytesDone is above zero. The test then matches the reason against the locale-formatted total and checks that the local file is left untouched. For uploads the test also expects a second line saying the file on the server may be incomplete. That probably comes from the upload path rather than from here, and it still needs a look.